In the reading view, double-clicking an English word should look it up: the word should be spoken, the dictionary window shown, and the window hidden automatically after a few seconds. Today this does not happen reliably. Surrounding punctuation such as parentheses ends up in the looked-up word, and a Chinese selection should not open the dictionary at all. Once the window is open, clicking anywhere in the text should dismiss it immediately, so it does not cover the passage being read.

The reading view, CZintraView, needs to take the current selection and decide whether it is an English word worth looking up. For a selection like "(don't)" it has to strip the surrounding punctuation but keep the inner apostrophe. It then passes the bare word "don't" to the speakPrompt hook and shows the dictionary window that was attached through SetDictionaryWindow. If the selection holds only Chinese characters, nothing should be spoken and the window should stay hidden, so the text simply remains selected. I would keep this logic in one entry point, LookUpSelection, and have the double-click handler call it. That lets the test drive the lookup with a programmatic selection instead of synthesizing double-clicks at exact glyph positions.

Auto-hiding should go through the view's timer set under reading::kTimerLookupAutoHide with a 4000 ms period. I want it there rather than in a free-standing QTimer so the test can inject a ManualClock and check IsRunning and PeriodOf directly, without waiting. The view probably also needs a mouse-press path: any left click in the viewport hides an open dictionary window at once and should cancel the pending auto-hide. I still need to check that the click handler does not also trigger a new lookup, and that the press is handled on viewport() rather than on the view itself.

The test should pin down several things. Punctuation trimming must yield exactly "don't". The window must become visible, and the timer must be running with a 4000 ms period. A Chinese selection at positions 9 to 11 must leave the prompt count at one and the window hidden. A plain English word ("cats" at positions 12 to 16) must open the window, and a QTest::mouseClick in the viewport must close it. QtTest has to be linked into the test target for this.